The interface loader still reads each object's actions from the raw JSON itself. It checks that the actions form a list, pulls out the name, the target and the event, and maps event names to control events. Every other part of an object's description (outlets, properties, children) is already read once by the interface plan and handed to the loader in finished form. Actions should be read the same way, so the loader only resolves targets and wires controls. The loader's warnings and defaults must stay as they are: a missing target goes to the owner, and a missing event means a tap.

Today `connectActions` gets `planned.actions` as a raw `const Json*` that points into the document. It returns early when that pointer is null. It warns when the value is not an array. For each element it checks for an object with a string "action". It computes the target with `plan_.referenceTo(action.value("target", Json("owner")))`. It reads "event" with a default of "touchUpInside" and maps it through the file-local `controlEventNamed` table. Parsing and wiring are mixed together here, while outlets already arrive as plain `Reference`s from the plan. This is also the only reason the loader calls `referenceTo`.

I will move the reading into `InterfacePlan`. There, `readConnections` records `actionsNotList` in the object's `problems` bits when the value is not an array. Otherwise it fills a `std::vector<Action>`, and each entry holds a name pointer (null when the name is missing or not a string), a `Reference` target, and an optional event. The event table moves with it into the plan's source file, which then needs `Control.h` for the constants. The loader checks the problem bit, skips nameless actions, resolves `action.target`, and warns when `action.event` is empty. I could keep the raw pointer and add only a helper, but that would leave the JSON walk in the loader and keep `referenceTo` public. With the plan doing the reading, `referenceTo` can become private.

The edge cases have to keep their meaning. A missing "target" used to become the string "owner" passed through `referenceTo`. Now it is built directly as an owner reference with slot -1. Whether that matches what `referenceTo("owner")` returns still needs a look. A missing "event" becomes `ControlEventTouchUpInside`. A non-string event leaves the optional empty, and so does an unknown name, so both still warn "unknown event". Actions that are absent give an empty vector, which the loop simply skips, the same result the early return gave. The name pointer points into the document, so the document has to outlive the plan. That already holds for outlets and properties.

Tests should cover these cases. A non-list "actions" value warns once and is ignored. An element that is not an object, and one whose "action" is not a string, each warn about a missing name. An action with no target reaches the owner. An action with no event fires on touch-up-inside. A numeric event and an unknown event name both warn. A known event such as "valueChanged" fires only for that event.